When the card grid is listed anew, for example after a search is closed with Escape or a deleted card is restored, the current card's row has to be in view and highlighted, not left at the top of the grid out of sight. The regression test covering this should fail clearly when it does not happen: the failure should be reported where the check is made, and the test should stop there rather than run on into confusing later checks.

The test's showsCurrent helper is a lambda that calls QCOMPARE and QVERIFY directly. Those macros return only from the lambda on failure, so the test function carries on to the next steps even though the grid is already wrong, and the reported location is inside the helper, not the call after the search or the restore. I am making the lambda return a bool that combines the three conditions: gridCurrentRow() equals the row, the current index's visualRect lies inside the viewport rect, and row - 1 is selected in the selection model. Each call site then wraps it in QVERIFY. That gives up knowing which of the three checks failed, but a real stop at the right line matters more, and the conditions are simple enough to inspect by hand.

In CardGrid::setCurrentRow the order stays the same: executeDelayedItemsLayout first so the scroll range covers the new rows, then setCurrentIndex, then scrollTo. The explicit select with ClearAndSelect and Rows probably repeats what setCurrentIndex already does if the grid selects whole rows, so I am dropping it. Whether the grid really is set up that way still needs a look, and the test's isRowSelected check is what pins it down. I am also rewriting the comment so it explains why the row is brought into view and highlighted.